Each export screen's output file name and worksheet name live in a separate central table, kept apart from the screen's own definition and matched to it by object name. A screen missing from that table, or with a misspelled name, only shows up when a user tries to export. The file and sheet name should be set in each export screen's own definition, so adding or changing an export happens in one place.

Today ExportScreen::exportPath and exportFile look up the current definition's objectName in kExportFiles through findExportFile. If nothing is found, exportPath returns an empty string. exportFile logs a critical message and shows kExportFailed. That table holds fourteen entries spread across every module, from clients to transfers. Whenever a screen is added or renamed, the table has to be kept in sync by hand. I want ExportDefinition to carry fileName and sheetName itself. Then this file's deadline export sets them on kDeadlineExport, and the three lists (kImminentList, kDayList, kMonthList) set theirs as well, with the same names the table used. Every other module does the same. The transfer registers build their definition from RegisterTraits, so the traits need an exportFile and an exportSheet to pass through. Once that is done, the table and findExportFile can go.

One edge case is a definition whose file name is left unset. exportFile should treat a null or empty fileName, or a null sheetName, as a programming error and keep showing the failure message. The mail export and its summary both still write "Protocollo.xls", each with its own sheet. A test should check that every export definition has a non-empty file and sheet name, and that each deadline screen writes the expected file and sheet.